The main window's UI struct copies every control of both tab pages into its own fields. There are eighteen pointers copied from the day editor and the history tab, and each one has to be kept in step by hand. The form also holds the two pages in separate members. Adding or renaming a control on either page means touching several places, and the copy can drift. I want the form to expose the two pages themselves, each keeping its controls under the names the program uses. Code and tests should then reach a control through its page.

Right now Form1's constructor creates a DayEditor and a HistoryTab and stores them in m_editor and m_history. It adds them to SSTab1 and then assigns each child widget into the matching field of Form1Ui: DTPicker1, TEMP_TEXT, DIARY_TEXT, REG_BTN, DATA_FLX, CMD_GRAPH, Command1 and so on. The wiring, the event filter installation and Form_Load then go through those copied fields, and the tests do too. The header forward-declares QCheckBox, QDateEdit, QFrame, QLineEdit, QPlainTextEdit, QPushButton, FlexGrid and TempEdit only so those copied fields can exist. The pages already own these controls under the same names, so the copies add nothing except a chance to go stale.

I'll replace all those fields with two pointers in Form1Ui, one named entry for the DayEditor and one named list for the HistoryTab, and drop m_editor and m_history. Another option is to keep the flat fields but fill them from a helper. That would still duplicate every name, and it would leave two routes to the same widget. Going through the page keeps one source of truth and matches how the tab pages are organised. The connects to SET_BTN, CMD_GRAPH and Command1, the event filter loop, and Form_Load's DTPicker1->setDate all switch to m_ui.entry-> or m_ui.list->. The forward declarations that become unused get dropped. Any other code that still uses the old flat fields needs a look.

In the tests, every f.ui().DIARY_TEXT and DATA_FLX becomes f.ui().entry->DIARY_TEXT and f.ui().list->DATA_FLX. The ones that bound a const Form1Ui& to read several editor fields bind a const DayEditor& to *s.ui().entry instead. The tests already check that typing, saving, tab switching and importing behave as before. They should keep passing unchanged in meaning, which pins down that the pages are the same widgets the form shows.